The main window currently holds the document state itself: the current system and load case, their file names and their change marks. That mixes the document rules with window code, so those rules can only be tested by driving a full window. The document state should sit in its own part that can be exercised without windows. The main window should only act as its shell: file dialogs, questions, file names and change marks. The window tests must keep checking the same visible behaviour through that new arrangement.

TMainForm currently exposes public members such as systemModified, loadModified, systemFile and loadFile. The window tests read and write these directly. This test file sets systemModified to false before typing into the beam grid, then checks that it stayed false. It checks that typing into a grid sets loadModified or systemModified. It also checks that the speed buttons clear systemFile and loadFile. Once the form delegates to a document object that it reaches through its document member, those fields no longer exist, so every access here has to go through the new interface.

I am moving the state out of the form rather than keeping mirrored fields on it. With mirrored fields, the two copies could drift. With the state in one place, the document tests can pin the rules while the window tests pin only the shell. For the change marks I use document.System() and document.LoadCase(), with Modified() to read and SetModified(false) to reset. For file names I use the form's SystemFile() and LoadFile() accessors.

The behaviour under test stays the same. A click on the length cell followed by typing stores nothing and leaves the system unmarked. Typing "1\t" into either half marks the matching half, shows the matching image (Image1 for the load case, Image2 for the system) and clears resultsValid. Emptying through the speed buttons leaves both file names empty. The other window tests and the random-step checker need the same replacement so that everything still compiles against the new TMainForm.